When the program resumes an earlier session's list at start, a list that was imported from a table comes back with only its numbers. The names and remarks that came with each row are gone. The day's dial count is also lost whenever the earlier list is declined, finished or set aside, so the daily pacing starts again from zero partway through the day. Resuming should restore a table's rows with their names and remarks. It should refuse a journal whose table data does not line up. It should carry the day's dial count into the new session and record it there.

Right now `LoadEarlier` treats every journalled import as plain number text and passes it to `rows_.AppendNumberText`. The row store can now hold a table's names and remarks beside its numbers through `AppendTable` with a `LinedText` and a `TableTexts`. The journal import carries the table texts as `import.tableTexts`, and resuming ignores them. When that field is empty, I keep the old path unchanged. Otherwise I rebuild the texts with `TableTexts::FromBytes`, which fails when the bytes do not make whole rows. In that case I set `why` to a message naming `import.firstRow` and return false, the same way the other load failures do.

For the numbers, I could run the text through `FindLines`. But a table's numbers are written one per line, each ending in a line break, and that includes blank numbers. So I scan for each `'\n'` and record its offset as the line's end, which is the convention the row store test uses. I only scan while `size` fits in 32 bits, because the ends are `uint32_t`. Then I check that the count of ends equals `texts.Rows()` and that a non-empty text ends in a line break. If either check fails, the numbers and names disagree, so I reject the journal rather than pair names with the wrong rows. Probably I should confirm that whatever writes the journal really ends every number with `'\n'`, and that `FindLines`' handling of `\r\n` does not matter here.

The daily count is a separate problem. The pacer's count lives only in memory, and the earlier journal's `dailyCount` is dropped whenever its list is not resumed. I take it in `OnListenSucceeded` at the top of each loop pass, before `LoadEarlier`. That way a failed load, a decline or a finished list still hands the count over. `TakeEarlierCount` restores it only when it is from a later day, or from the same day with more dials, so an older or smaller count never lowers ours. After each `StartSession`, in both the resumed and fresh branches, `RecordDailyCount` writes the pacer's count to the new journal. It skips the write when nothing has changed: the dials match `recordedCount_` and either there are no dials or the day is the same. That keeps empty days out of the journal. I still need to check that `recordedCount_` starts at zero and that the dial path calls `RecordDailyCount` as well.

I add `<cstdint>` for `uint32_t` and `UINT32_MAX`.

Tests should pin down four things. A table import should round-trip through the journal with its names and remarks. A mismatched line count, or a missing final line break, should set the journal aside with the given message. An earlier count from the same day with more dials, or from a later day, should replace the pacer's count, while an older or smaller one should not. A session with zero dials should record nothing.